The showcase browsing code (brand and category search, the showcase lists and the cart list) still names its types, collaborators and many of its methods in Italian. Most of the rest of the code base is being moved to English names in the same pass. That leaves readers switching between two vocabularies for the same concepts. I want this header's types, the references it holds, and its helper and list-navigation methods to use the shared English vocabulary. Nothing may change at runtime, and every caller and implementation must still compile against the renamed declarations.

The header declares the class that drives showcase browsing. It forward-declares fourteen collaborators with Italian names: Pannelli, Vetrina, AggiornamentoCatalogo, LoginVetrina, ElenchiArticoli, TabelleHost, RisposteHost, ProgrammaHost, and the state structs StatoShell, StatoVetrina, StatoSessioneHost, DatiCollegamento, VoceCatalogo and CoppiaMarchioCategoria. It then takes references to all but VoceCatalogo and CoppiaMarchioCategoria in one long constructor. Its private helpers are Italian too: cercaPerCategoria, apriCoppia, proseguiScelta, eseguiPerCliente, apriElenco, elenca, attendiScelta, chiudiElenco and percorso. So are a few public entry points: IndietroDaElenco, ChiudiElenchi, ImpostaApriDettaglio and ElencoCarrello. Nothing is broken. The need is consistency, since the same types are being renamed in their own headers, such as the login and orders-menu classes.

The type renames have to land together with the classes' own definitions, because a forward declaration only works if it names the class that really exists. I considered keeping the old names alive with aliases for a while, for example a `using Vetrina = Showcase`. That does not fit here. A header that still says `class Vetrina;` cannot coexist with an alias of the same name, so every forward declaration has to move anyway. I therefore rename the class to ShowcaseBrowse and switch every forward declaration to the English type names used elsewhere: Panels, Showcase, CatalogueRefresh, ShowcaseLogin, ArticleList, HostTables, HostAnswers, HostProgram, ShellState, ShowcaseState, HostSessionState, LinkData, CatalogueItem and BrandCategoryPair. ArgomentoLancio in the runForCustomer signature becomes LaunchArgument, which probably comes from the launch-line header this file includes. That needs a check so the default `= {}` argument still resolves.

I keep the scope deliberate. The member fields (vetrina_, pannelli_, catalogo_, tabelle_, risposte_, elenchi_ and so on) keep their names, which keeps the churn in the implementation file small. Only six constructor parameters change: showcase, panels, catalogue, tables, answers, lists. The initializer list must then bind each new parameter to the old member, for example `vetrina_(showcase)` and `elenchi_(lists)`. A slip there would bind the wrong reference or fail to compile. Some public methods stay Italian for now: SceltaMarchioCategoria, ApriCellaVetrina, ArticoliSuHost, RichiestaHostCliente and the Label/ListView click handlers. They are probably called from the window wiring, and renaming them belongs with those callers.

Several methods do get new names: searchByCategory, openPair, continueChoice, openArticleDetail, runForCustomer, openList, listArticles, waitForChoice, closeList, dataPath, BackFromList, CloseLists, SetOpenDetail and CartList. Each definition in the implementation file has to follow, along with every external call to the public ones. In the implementation, dataPath now forwards to the showcase's LocalPath. searchByCategory checks AgentMode and calls openPair. So the Showcase class's own methods are renamed in the same pass, and those calls need to match.

Outside this file, anything that constructs this class, stores it, or calls BackFromList, CloseLists, SetOpenDetail or CartList has to be updated. An include that pointed at the answers header now points at host_answers.h in the implementation. Other includes of that header probably need the same update, and I still need to check them. The login and orders-menu headers go through the same treatment, and their forward declarations have to agree with this one.

The main test is that the whole project builds with no leftover Italian type names in declarations. Behaviour must be identical: brand-first and category-first searches reach the same levels, back from a list goes one level up or returns to the showcase, and the cart list and article detail open as before. Any existing tests around showcase navigation should pass unchanged. A quick manual run through both search kinds, in both agent and customer mode, would confirm that the wiring survived.